The frame fuzzer feeds the effect an aspect ratio read as a raw float, so it can be NaN, infinite, zero or negative. No host viewport ever produces those, so crashes found this way are not real ones. Aspects should be ones a real viewport could give. The face step should also be driven through the same single path the app uses.

Right now `frame` takes 16/9 when bit 1 of `how` is set and otherwise takes `value(in)`. Whatever that float decodes to reaches the region and mask code. That includes NaN, infinities, zero and negatives, and the harness then reports failures a host could never trigger. I want the fuzzed aspect to be the ratio of two viewport sides. I'll read one u32 and split it into two 16-bit halves, adding 1 to each so every side lies between 1 and 65536 pixels. The ratio is then always finite and positive, yet it still reaches extreme values at both ends. I'm flipping the default too: 16/9 becomes the fallback and bit 1 selects the fuzzed aspect. I'm not clamping `value(in)`, because a clamp would pile inputs up at its edges and still wouldn't look like a real viewport.

The face step currently calls `fx::bestFace` and `fx::faceBoxInFrame` separately and sets `hasFace` itself. I'll call `fx::faceFromOutputs` with the regressors, scores, anchors and `s.region` instead, and assign its result to `result.hasFace`. That function probably needs to be added or checked in the effect library so that it matches the old two-step behaviour. Tests should check that a tall 1:65536 aspect and a wide 65536:1 aspect both run without failure, and that `hasFace` matches what the two-step path gave.